The JPEG XL decoding runner stalls on busy machines. After the calling thread has taken every value itself, it still waits for the helper thread to wake up and report back, even if that thread has nothing left to do. A call should return once every value taken has finished.

Today `run` fills in shared fields (`opaque_`, `function_`, `next_`, `end_`), sets `worker_busy_`, bumps `job_` and wakes the worker. It then runs values on thread 0 and waits on `done_` until `worker_busy_` is false. Only the worker clears that flag, after it wakes, notices `job_ != done_job` and runs `take_work(1)`. So every call costs a full wake-up of the worker, even when the caller has already drained the range. Under load that wake can come late, and decoding stalls on it. The state is also tied to the runner, not to one call, so I cannot let a late worker drift into a later call.

I will give each call its own heap job held by `shared_ptr`. It carries the range and an atomic count of unfinished values. The caller waits only until that count reaches zero. The worker moves the pointer out of `job_`, runs whatever is left and signals `done_` only if it finished the last value. It does that under the mutex, so the signal cannot be lost. A worker that wakes late keeps the old job alive, finds `next` past `end` and goes back to sleep. If it never wakes, the next call simply replaces `job_`. A test should decode a multi-frame file through the runner, here the check at 100%, so the runner is used several times in a row.